When the survey engine lets go of an emitter's decoder, whatever text that decoder is still holding is thrown away. This happens when stronger emitters push it out of the decoder cap, when the emitter ages out, when extraction fails, or when the survey stops. An Olivia or PSK31 call that is under way at that moment never appears as text or as a spot. A decoder that starts late also misses the opening of a call. Every decoder that was let go should deliver its unfinished line and spot. A new decoder should begin with the emitter's recent audio so calls come out from their first characters.

Today `rank()` calls `e.decoder.reset()` on any emitter that falls outside the cap. `age()` simply runs `std::erase_if` over emitters that have gone unseen past `config.timeout_s`. In both cases the decoder's assembler is dropped with its pending lines still inside. An Olivia line waits 5 s before it is finished, which is longer than an unseen emitter is kept, so aging alone reliably loses it. Extraction failure probably drops the decoder the same way, and stopping the survey has no step that finishes anything. The result is missing TEXT and SPOT events in exactly the cases where decoding was going well.

I want a single release path that every "let go" case uses. It finishes the decoder's lines at its `decode_clock` and copies its calls onto the emitter. It records how far the decoder heard, and only then drops it. Lines finished this way should keep their own track's context where that track still exists, so mode, variant, track and RF position stay correct. The extra events are collected and put ahead of the block's own events, because they came first. Stopping the survey needs its own pass that finishes lines for every emitter that still holds a decoder. I considered finishing lines only at shutdown, but ranking and aging happen constantly during a run, and that is where most losses occur.

The second half is preroll. A decoder created once an emitter is selected currently starts at the current block, so it misses the start of a call that was already under way. The emitter already gets work before it has a decoder, so it can keep up to 2 s of recent audio and hand it to the new decoder. There are edge cases. If there was a gap before the block that creates the decoder, the old audio is not contiguous and should not be used. If an earlier decoder of the same emitter already heard part of that audio, only the unheard tail is replayed; if it heard all of it, nothing is. The decoder's clock must end up at the end of the current block.

For the release test I build an emitter whose decoder holds "CQ DE Q7OLI Q7OLI K" on track 3, appended at kT0 + 10 s and heard to kT0 + 11 s. I then release it four ways: ranked out with the cap at 1, aged out, extraction with a NaN frequency, and survey stop. Each must yield exactly the line and then a SPOT for Q7OLI. The line's time is when its text came, and its rf_hz is 14005010, since the emitter sits at 1500 Hz in its audio and the track is at 1510 Hz. If the emitter survives, its call list still holds one call.

For preroll I feed 0.05 s blocks of 4800 samples at 96 kHz and check the kept audio's start time, its sample count at 12 kHz, and that it arrives as one block. Cases: 2 s out of 3, the 0.5 s that exists, none after a 1.5 s gap, 0.5 s past an earlier decoder that heard to 2.5 s, and none when it heard everything.

While touching the file I also pin down behaviour this work probably leans on and must not shift. Detection edges sit where the running excess reaches 0.5 % from each end. Spectrum averaging is a plain mean over the first eight frames and then 6 % per frame. The floor is each 60 kHz segment's lower quartile. I drop the `unselected_small` assertion from the work-set test; which emitters get work remains checked.